Stopping and resuming the archive download is unreliable. A stop pressed while the install scan runs on its worker thread reaches into the current transfer as if a download were active, and the scan cannot be cut short. When one streamed blob fails for good, the whole stream halts instead of moving on, and resuming afterwards does not fetch the failed slots again. A server that answers a ranged request starting at 0 with a plain 200 and exactly the requested length is rejected. Stop should pause any step, and resume should carry on from where it was.

Right now StopDownload goes straight to the current transfer and aborts its reply. ResumeDownload only reissues that transfer when it was stopped and has a URL. Neither knows about the scan, which runs on another thread. Neither knows about steps that were waiting to start, such as a size answer or the next transfer. When a transfer runs out of attempts, FailTransfer calls Raise, and so does the file-open failure in IssueRequest. Raising stops everything, even though a single streamed slot could simply stay listed while the rest of the stream goes on.

StopDownload will first set the stop flag and the scan-cancel flag. If a scan is in flight, it returns right there: the scan only reads those flags, so touching the transfer from the caller's thread must not happen. ResumeDownload will clear both flags. If a step was held, it runs that step once and drops it, moving it out so it cannot run twice. If the stream failed, it calls StartStreaming again to fetch the slots still listed, and only otherwise falls back to reissuing a stopped transfer. The two final-failure paths will call TransferFailed instead of Raise. That lets the stream record the failure and continue, while the encoding-file transfer probably still stops. Where the held step gets stored, and how TransferFailed sets the stream-failed state, still needs a look in the rest of the class.

In CheckAnswer, a 200 is accepted today only for an open-ended request from 0. I'll also accept it for a closed range from 0 when the Content-Length header equals Expected(), since that is the very bytes that were asked for. If the header is missing it reads as zero, which won't match, so the answer falls through to the 206 check and is refused as before. The metaDataChanged lambda in GetFileSize never uses this, so I'll drop it from the capture.

Tests should check these cases. A stop during a scan leaves the transfer untouched and ends the scan as cancelled. A resume runs a held step exactly once. A 200 whose length matches a closed range from 0 is kept, while a mismatched or missing length is refused. A slot that exhausts its attempts stays listed, the stream goes on past it, and a resume fetches it again.